Opening a decoder for a stream is written out by hand in several places: the Decoder class and the Encoder's video and audio paths. Each copy repeats the same find, allocate, copy-parameters and open steps, with small per-site tweaks. We want a single shared way to do this, so that the copies cannot drift apart.

Today Decoder::OpenCodec looks up the codec from the stream's codec id and allocates a context. It copies the codecpar, sets thread_count to 0 and pkt_timebase to the stream's time base, then calls avcodec_open2. Encoder::OpenVideo and OpenAudio repeat the same steps with different settings: video sets slice threading, and audio sets nothing. The only real difference between the three is what gets changed on the context between copying the parameters and opening it. So I'll put a templated helper next to Owned in the av wrapper header. It takes the stream and a callable that adjusts the context before open, and it returns null if any step fails. I prefer the callable over a settings struct because each caller touches different fields, and a struct would need to grow to cover all of them.

At the call sites, the Encoder functions still need their own null check for the encoder, which they now do separately. OpenAudio passes a callable that does nothing. The order of failure checks changes a little. Before, a missing encoder and a missing decoder were rejected together, before any context was allocated. Now the encoder check runs first, and the decoder is opened after it. The result is still false in both cases. Tests should cover three things. A stream with an unknown codec id should give null. OpenCodec should still set pkt_timebase before open. The video decoder should keep FF_THREAD_SLICE.